The board game gives the same stage to a player no matter how many times they have lost it. Someone stuck on a stage gets no help and has to keep playing it at full difficulty. I want the game to count lost games for each stage. Each new attempt at a stage after a loss should be no harder than the one before: fewer pieces on the board, a later closing time, or a slower boss. The first attempt should stay exactly as the stage table sets it. The count should reset once the stage is cleared.

Today BossStepCount takes the stage row's steps, drops one when ActiveEffect is 42, and floors the result at 1. Nothing else affects his pace. The boss's walk lives in the window-side turn code, mostly file-local. It has a five-try direction chooser, the step itself, and a LayWork that the window module declares. The meeting check (effect 72 from 15:00) and the move effects also sit among window code. The result is that the board's rules cannot be run or checked without a window. An easing that changes piece count, closing hour and boss pace has to reach all of them.

I plan to add a BoardAssist value, only forward-declared in this header, and pass it to a new PrepareBoard. That function lays the starting board for a stage with the pieces reduced and the clock at 9:00. The window set-up then only displays the result. BossStepCount subtracts CurrentAssist.slowerBoss before flooring at 1, so even a fully eased boss still moves. I am also moving the direction chooser, StepBoss, LayWork, BossAwayAtMeeting, FriendSlotOffered and ApplyMoveEffect into the rules. The window's bossStep then reduces to StepBoss plus sound and drawing. StepBoss returning whether it laid a piece replaces the old WorkLeft comparison. The window module keeps only TakeWork, since clearing a piece needs its sound and counters. Moving the code instead of calling into the window lets tests drive these rules directly.

Tests should loop over stages 0 to 4 and record a loss after each set-up. After every set-up they should check four things. The easing is off on the first attempt. Its parts never decrease from one attempt to the next. WorkLeft equals the stage's work minus fewerPieces. The closing label and the boss's steps follow the assist. Lost games should be stored per stage in their own settings section, ignoring non-stages like 2.5 and leaving SceneID untouched.